Three automation variant conversions behave differently from the usual automation rules, and it causes real problems. A float tag holding 0.1 is treated as beyond a limit entered as 0.1, because the float is compared against the double at full precision. Converting a boolean to text always gives "True"/"False", whereas the default should be "-1"/"0", with "True"/"False" only when the caller passes VARIANT_ALPHABOOL. Any number, including NaN and infinity, is accepted as a date, so out-of-range dates turn into nonsense text. These should follow the automation behaviour, and the header should document it.

Today VarCmp converts both numeric sides to double and compares them exactly. For a VT_R4 against a VT_R8 this means 0.1f, which lies just above the double 0.1, compares VARCMP_GT. A float tag at 0.1 therefore trips a limit written as 0.1. In VariantChangeType the flags parameter is unnamed and ignored, and a VT_BOOL always becomes "True"/"False". For dates, NumberToType stores any double as VT_DATE, and the VT_BSTR path calls DateToText on whatever date it is given, with no check.

For the comparison, I want the float–double pair, and only that pair, to be judged at float precision. I round both values to float, which leaves the float side unchanged, and then compare. I am not using an epsilon, because no single tolerance fits every magnitude. Float rounding matches what the user actually typed. There are two guards. NaN is already mapped to VARCMP_NULL before this step. I also round only when both absolute values are within the float maximum, so 3.0e38f against 1e300 still compares LT and does not collapse into an infinity. An integer against a float stays exact in double, so 16777217 remains greater than 16777216.0f.

For booleans, I name the flag in the header and give it the automation value 0x02. Without the flag, a boolean becomes "-1"/"0", and with it, "True"/"False". The text-to-boolean direction has to keep accepting both forms, so older saved files still load. That is probably already true, but the test checks it.

For dates, I put the range in the header. kMinDate (0100-01-01) and kMaxDateExclusive (10000-01-01) are the bounds, and IsValidDate is the predicate that both NumberToType and the date-to-text path use to return DISP_E_OVERFLOW. The lower bound needs care. Before 1899-12-30, the time of day is a positive fraction added to a negative day number. That means the first valid day covers the span from kMinDate down to kMinDate − 1, so the check must be strictly greater than kMinDate − 1, not at least kMinDate. NaN fails both comparisons and infinities fall outside the bounds, so all of them are refused with no special case. DateToParts has other callers that can still pass bad dates, so its contract is to clamp to the nearest end and read NaN as 0. That keeps the parts and the text a real date. I still need to look at how it clamps; std::clamp is a likely tool.

The tests need to cover several things. The float–double comparison should be checked in both orders: 0.1f against 0.1 and 72.3f against 72.3 compare equal, the values beyond float range keep their order, and the integer–float comparison stays exact. The old assertion that 0.1f is greater than 0.1 has to go. For booleans, the tests should check all four flag and value combinations and that each text reads back. For dates, they should cover the exact ends of the range, midday on the first day, values just past either end, and NaN and infinities.